The "Mail Gönder" entry in the main window's general menu does nothing when chosen. Choosing it should open the mail window, the way "Raporlar" opens its own window. Users expect to send mail from there, and today the entry looks broken.

Today BuildMenu adds "M1" with only a caption and no handler. The main form test pins that down: choosing it shows no window and no dialog, and a comment says it does nothing yet. The mail form now exists (info/mail_form.h, Tmailform), so I can wire it up. I'll give TForm1 an M1Click beside N4Click and R1Click. It runs through RunHandler so errors are reported the same way as in the other handlers. It builds a Tmailform from bagc, sbilgi and the environment's machine, then shows it with TheDialogs().ShowWindow. The header comment says the window works on its own copy of the connection, like Raporlar. That copy probably lives inside the form itself, and I still need to check that.

The test should now expect windowsShown to be 1 after choosing M1. shownDialogs must stay empty, so that no message box appears along with the window. The website item is checked next and keeps opening the shell.